Loading the note list builds a row view for every listed note up front, even for rows that are never scrolled into view. With a large set of notes this makes each load and reload slow and memory-heavy. The list should keep the notes themselves in row order and build a row's view only when that row is actually needed. Selection, context menus and delete must keep working on the right note exactly as they do today.

Today NoteListTableView keeps m_arrayOfNotes, one NoteListItemView per note, all created in loadNow. notesOfSelectedRows, menuForEvent and applyDelete index that vector directly and read each row view's note. I am splitting this into a TaskList m_notes as the source of truth and a parallel m_rows vector that holds null until a row's view is first asked for. A row view should come into being on demand.

In this file every m_arrayOfNotes access becomes a bounds check against m_notes.size() or a call to rowAt(row). rowAt returns null outside the rows and otherwise builds the view lazily, so callers need no separate null check on the view. I could have kept the vector and filled it lazily in childOfItem. But the outline machinery walks children to count and map rows, and that walk would create every view anyway. So the table has to override numberOfRows, itemAtRow, rowForItem, rowViewForRow and reloadData so they answer from m_notes without creating views.

In applyDelete, the check that the single selected row still owns m_selectedItem now compares rowAt(selected.front()) with it. That call may build a fresh view, and a fresh view never equals a stale selected item, so the guard still holds. The earlier explicit upper-bound check goes away there, because rowAt already returns null outside the rows. Elsewhere the same change has to reach the destructor, dropRows and the changed-items reload; dropRows and the reload must skip null entries, and the reload must erase from both containers by index. The tests should pin down that the notes are listed in order, that clicks open the editor at rowAt(row), and that no rows are rebuilt while a delete question is open.